A pass that follows straight on from another, such as reading a list in parts and then merging the sorted parts, pays again to wake every kept thread. Each wake costs about 0.1 ms, as much as merging ten thousand lines, so the second pass loses much of what running in parts should gain. The kept threads should pick up a pass that comes right after the last one without being woken from sleep. A program left idle after a search must still use no processor time, even when one part of the last pass ran long.

Today a kept thread runs its part, takes the mutex, decrements pass.inside, notifies m_done when it reaches zero, and loops back, probably to sleep on the condition variable until m_generation changes. m_generation is a plain quint64 that is only read under m_mutex. With the coming merge of sorted parts, a read pass and a merge pass run back to back, so every thread falls asleep and is woken again almost at once. That makes the wake-up the main cost of the second pass.

I want a thread that has finished its part to drop the lock and spin briefly, watching for a new generation, before it goes back to sleep. To read the generation without the mutex, m_generation has to become atomic, still changed under m_mutex. The spin needs two limits. The first is a short window after the whole pass has ended, which is what catches a pass that follows at once. The caller records this after its wait on m_done: it stores the time in m_endedAt with a relaxed store, then stores the generation in m_ended with release. A watcher that acquires m_ended equal to its own generation therefore sees the right time. The second is a longer cap measured from the thread's own part. Without it, a thread that ends early would spin for the whole time a slow disk keeps another part busy. Spinning with no bound would keep a core busy while the program sits idle, so both limits stay small (250 and 2000 µs). On x86 the spin uses the pause instruction, and elsewhere it yields.

When the watch returns, the thread relocks and falls back into its normal wait. I still need to check that the wait predicate sees a generation that changed during the watch, so that a new pass is not missed. A test should run several passes, once with all parts ending together and once with one part sleeping 30 ms. After a short pause it should measure process CPU time over 100 ms of idleness and require it to stay well under that.